Every time the open window refreshes, and it refreshes on every copy, it asks the store the same few queries again. Each answer recompiles its SQL statement from scratch, and compiling costs about as much as running the query. After use, each statement is simply discarded. We want a query text that has been used recently on a connection to run again without being recompiled. Results must stay the same, and statements must still be cleaned up when the connection closes or is moved.

Right now `Statement::prepare` calls `sqlite3_prepare_v2` on every call, and `~Statement` finalizes the handle. The list page, the tab counts and the rest each compile their query text afresh, so the compile cost is paid on every copy the window sees. The fix is for the connection to keep finished statements. When a Statement is destroyed, it passes its handle to `Connection::keep`. That resets the handle, clears its bindings, and adds it to a small vector capped at 32. When the vector is full, the oldest entry is finalized. `prepare` first asks `take_kept` for an exact match on the `sqlite3_sql` text, removes it from the vector and reuses it.

I prefer this to adding prepared-statement members at each call site. Callers already build SQL text dynamically, as `list_items` does, so matching on the text keeps every caller unchanged. A vector is enough at this size. Taking an entry out and putting it back at the end keeps the most recently used queries.

There are edge cases. If the connection is closed, `keep` finalizes the statement instead of storing it. The destructor and the move assignment must call `finalize_kept` before `sqlite3_close_v2`, and a move must bring `kept_` along, which affects both the header constructor and the assignment. The catch is that `keep` changes the connection's vector, so a Statement must be destroyed while the connection's lock is still held. `list_items` currently lets the statement live past `held.release()`, so I scope it inside a block. Other callers probably need the same check. I should also test that a reused statement gives fresh results with no leftover bindings.